The TCP socket class, the name lookup and the TLS layer all include POSIX socket headers directly and use raw descriptors, sockaddr/socklen_t pairs and getaddrinfo. That ties the networking code to Unix-like systems, so it cannot build elsewhere. The socket interface should use portable types, and system calls should sit behind one seam, so that another platform can be supported later without touching the networking logic.

Right now the header pulls in sys/socket.h. It holds the socket as an int, with -1 meaning none. Its second Connect takes a sockaddr pointer and a socklen_t. open_socket takes an address family. The source calls socket, setsockopt with TCP_NODELAY, bind, listen, connect, poll and close directly, and it ignores SIGPIPE for OpenSSL. The lookup keeps its own address_struct of sockaddr_storage plus length, and down_class reinterpret_casts that struct into Connect. TLS uses inet_pton to tell a literal address from a name. All of this assumes POSIX.

I'll move each of these into a platform sys_socket header. It will provide a socket handle type with a no-socket value, an address type that knows whether it is IPv4, and thin open, bind, connect, wait, close, resolve and IP-literal functions that return error codes instead of relying on errno. Connect then takes the address object itself, and open_socket takes an optional address to pick the family, with null meaning IPv4. Wrapping each call, rather than scattering #ifdefs through the class, keeps the networking logic in one form.

The edge cases need care. A connect that is still under way must stay a connecting state and not become a failure, because both EINPROGRESS and EINTR used to be accepted. TCP_NODELAY, nonblocking mode and close-on-exec must still be set when the socket opens. The numeric-only first resolve and the ADDRCONFIG background resolve must keep their separate meanings. tls_class still takes an int socket, which probably needs a look later. Tests should cover IPv4 and IPv6 connects, a bind that fails, StillOpen on an idle connection, and telling literals from names.